The solar-term times in the seasons list come out about a minute late. For 2024 the list shows "Становление весны" (Li Chun) at 04.02.2024 11:28 Moscow time, which implies 08:28:18 universal time. The published moment is about 08:27 UT, so the list should read 11:27. The January 2024 term at 05.01.2024 23:50 has the same problem. Every displayed term date, and every "minutes before a boundary" warning built from the same instants, should be given in true universal time. Users compare these times against almanacs, and a minute matters near a day or hour turn.

Right now the seasons list window formats each term instant from the cascade's year-term table. For 2024 it prints 04.02.2024 11:28 in Dates[21] and 05.01.2024 23:50 in Dates[19]. Row 2, in Dates[21], corresponds to 08:28:18 UT at GMT+3. The CLI shows the same offset: at 11:24 on a Moscow clock it warns that spring begins in 4 minutes. That number disagrees with the time in its own comment, which puts Li Chun at 08:27 UT.

The gap is about 70 seconds, close to the present ΔT between dynamical and universal time. So the solar-longitude search probably returns instants on a dynamical time scale, and we then treat them as UT without subtracting ΔT. The fix belongs where the term instants are computed, so that the year-term table itself holds UT. Patching the formatting in the window would leave the CLI and any other consumer wrong. Adding a fixed one-minute offset is also wrong, because ΔT changes with the year and is large for historical dates. It has to be evaluated for each instant's epoch. With the correction in place, Li Chun 2024 lands at 08:27:07 UT. That displays as 11:27, and the January term becomes 23:49.

One edge case is day rollover. With one hour of summer time the January term moves to 06.01.2024 00:49, past midnight, so the date part has to follow the shifted minute correctly. The summer-time setting should still shift only the displayed text and never the stored instants. The existing check that YearTerms().instants stays equal before and after changing EditLetnee keeps that guarantee. It should keep passing, because ΔT is applied before the table is built, not at display time.

Several tests have to change together. The seasons list tests need the new minutes in the creation test, the 2024 year test (including the comment, which should say UT with ΔT) and the summer-time test, where the shifted values become 12:27 and 00:49. The CLI boundary warning drops from 4 to 3 minutes, and its comment should give 08:27:07. The tests should pin the exact minute for Dates[21] and Dates[19] and the date change at midnight. Other tests that assert term times or boundary minutes probably need a look too.